When a file cannot be read while a torrent is created, the report depends on the mode. In the whole-folder classic mode the failure is found during hashing and appears in a box of its own, not in the window's general error report that the other modes use when reading a file's size fails. The progress label can also name a different file from the one that failed. A user should get exactly one report, the general one, naming the unreadable file with the system's reason. The hashing label should name that same file, and no torrent file should be written.

Today THashedStorage::HashFiles waits on each piece from the TPieceHasher. When a piece comes back Failed, it throws EStreamError with the hasher's ErrorOf text, and nothing tells the progress window which file caused it. The loop that releases finished files calls hasher.FileDone with no handler, so a failure there also leaves the label as it was. In the whole-folder path the window hands creation to a TCreationDriver. With no failure callback set, the driver shows its own "Error" box. So a failure there does not go through ShowException the way it does in the other modes, where the size read fails first.

The cause has two parts: the driver has no route to the window's general report, and the hasher remembers why a piece failed but not which file failed. I could parse the file name out of the error message, but that ties the label to wording. Instead the hasher should record the file index next to the message, in a map beside errors_ and exposed as ErrorFileOf. It returns nothing when no file's read caused the failure. Filling that map happens where errors_ is filled in the hasher's implementation, which I still need to look at.

In HashFiles, on a Failed piece I look up ErrorFileOf and, if there is an index below Files.size(), call a new DoFileFailed hook with that file's path before throwing. I keep the bounds check so a stale or odd index cannot reach past Files. FileDone gets the same treatment: catch, call DoFileFailed for the file being checked, and rethrow unchanged so callers see the same exception. TQuorvaneBTHashedStorage overrides the hook to set the hashing text to HashingPrefix plus the last path component. The label then shows the failing file, not whichever file the workers had moved on to.

On the driver side I add a ReportFailure callback. The window sets it to ShowException with a runtime_error carrying the message, so the box gets the same caption and text as the general report. When it is left empty the driver keeps its "Error" box, so other users of the driver are unaffected. The driver has to call it where it reports a failed hashing run, which I still need to wire and check.

The test runs through all three paths. The first has the whole folder with a locked file in the middle, caught by hashing. The second is one torrent per entry, where the size read fails. The third points txtClassicPath at the locked file itself. Rather than changing permissions, which can fail when the tests run with elevated rights, I swap Open and Openat through SetFileSysCalls for wrappers that fail with EACCES. The wrappers trigger on a name that is exactly "locked" or ends in "/locked", because openat receives names relative to a folder. The original calls are restored right after Create.

The test checks several things. Exactly one box appears. Its caption is "Quorvane v2.0 - RC1". Its text is "Cannot open file" with the quoted full path, then ": Permission denied". Neither out/data.torrent nor out/locked.torrent exists. In the hashing row, lblHashing reads "Hashing: locked". Placing a.bin before and z.bin after the locked file makes the label check meaningful: a label showing the next file would fail it.